The simulated co-processor boot loader can fail only by falling silent or by answering wrongly. It has no way to keep talking without ever making progress. So we cannot test that the update worker's per-attempt time limit ends an attempt on a line that never goes quiet and then retries at the next speed. We need scriptable faults for a loader that hangs while still chattering: in the banner, mid-transfer and after the transfer.

Today the header's fault enum ends at HostCoprocessorFaultInstallFail. Every fault it can script either goes silent or gives a definite wrong answer. A retry path that only watches for silence or bad replies would pass against all of them. I want three more faults that keep the line busy for the whole attempt. The first repeats the banner and ignores input. The second stalls at packet fault_packet and repeats the send prompt. The third finishes the transfer but then prints a progress line forever instead of a verdict. One fixed period, published as a macro next to the install default, lets the model schedule the repeats. It also lets tests count them without hardcoding 500.

The model needs a repeating event that stop() cancels at reset. An install that never ends must still count toward install time while it runs. So stop() should add the elapsed time whenever an install is under way, not only when an install event is pending. Tests should check several things. About ten repeats should arrive in ten periods. Nothing should arrive after a reset. The outcome should be none. The worker should end the attempt at its time limit and succeed on the second attempt.